Many hot loops over terms use the same hand-written idiom to stay responsive to interrupts: an outer loop with no increment, wrapping an inner loop that asks the countdown for a block boundary and advances the index itself. It is copied everywhere, easy to get wrong, and its `continue` statements sit two loops deep, which makes the bodies hard to read and edit. I want each of these loops written once, through one shared way of walking an index range in interruptible blocks. Results and interrupt checks must stay exactly as they are today.

Today every interruptible walk in this file (visit_span, merge_by_sort, check_terms, and the two paths in TermWalk) has the same shape. An outer `for` sets up `i` and the end with no increment. An inner `for` takes `stop = ticks.block(i, end)`, runs the body while `i < stop`, and increments `i`. That works, but the control flow is spread over two loop headers. The body's `continue` only makes sense because it belongs to the inner loop. Anyone adding a new loop has to copy the pattern exactly, or the index either stalls or skips the countdown.

The cause is plain duplication. Nothing owns the "walk [a, b) in blocks, consulting the countdown between blocks" logic, so every caller rebuilds it. Other translation units carry the same idiom, in the packing and reduction code, the term-merging code, and the prepared evaluator. So I want a single helper in the interrupt namespace, `interrupt::for_blocks(ticks, a, b, body)`, that owns the nested loop and calls `body(i)` for each index.

I considered a range or iterator adaptor that yields block boundaries. That would still leave the inner loop at every call site. A callback-taking helper removes both loop headers and gives one place to change how blocks are cut. Some callers elsewhere need to stop early and report failure. pack_span bails out with `return false` as soon as a term is not a fast pair, and Prepared does the same on a non-plain value. So the helper should accept either a void-returning body or one returning bool, and return whether the whole range was walked. In this file every body is void, so the helper must also handle those without asking callers to return `true` everywhere.

The bodies need care when they move into lambdas. Each `continue` in the old inner loops becomes a `return` from the lambda. That covers merge_by_sort, where a repeated key or a linear term skips the rest of the body, and TermWalk::terms, for the size-1 and distinct size-2 keys. A `return` in a void lambda just moves on to the next index, so the meaning is kept. The lambdas capture by reference, so the shared state they update still persists across iterations, including `any`, `last` and `last_linear`, `plain` and `top`, `constant` and `longer`, and the scratch `buf`. Exceptions raised from inside the body, such as refuse_complex, raise_not_finite and the negative-index ValueError in check_terms, pass through the lambda and the helper unchanged. The start and end values must be passed with the same type. Literal zeros need a `(size_t)0` cast so the template deduces a single index type against `entries.size()` or `t.size()`. Empty ranges must do nothing. visit_span already skips `from >= to`, but merge_by_sort and TermWalk can see empty vectors.

Beyond this file, the same replacement goes into the other loops that use the idiom. The term-merging code also threads a yield callback into its countdowns and its parallel_for calls. The helper should not care how the countdown was built, only that it exposes `block`. It probably also needs a look at reduce_packed, whose run-walking loop advances by a whole run rather than by one. That may not fit a per-index body directly.

Tests should check that outputs are unchanged. That means the merged rows, columns and values from merge_by_sort, including linear splitting and summed repeats, the pairs emitted by visit_span and TermWalk, and check_terms' `plain` flag and `top`. Errors must still name the right term. An early `false` from a bool body must stop the walk and come back as `false`. An empty range must call nothing, and an interrupt raised during a long walk must still be honoured.